SystemParametersInfoW on this host layer has no support for querying or changing the desktop work area. Callers that ask for SPI_GETWORKAREA or SPI_SETWORKAREA currently fail with ERROR_INVALID_SPI_VALUE. Code ported from Windows uses these calls to position windows clear of the taskbar. It needs to read the primary monitor's work area, and to set a work area on whichever monitor the given rectangle lies on, as Windows does.

Right now SystemParametersInfoW handles the screen reader and the animation settings, and any other action falls to the default case with ERROR_INVALID_SPI_VALUE. The host already keeps a list of monitors, each with bounds and a work rectangle, through sv::host::monitors and sv::host::setMonitors in platform/display.h. So the work area should come from that list and not from a separate setting. For the get action I treat pvParam as a RECT* and copy in the work area of the first monitor, which is the primary one. A null pointer fails with ERROR_INVALID_PARAMETER, the same as the other actions.

For the set action, Windows picks the monitor the rectangle lies on, so I look for the first monitor whose bounds fully contain the rectangle. I replace that monitor's work area and write the whole list back through setMonitors. If no monitor contains the rectangle, or setMonitors rejects the list, the call fails with ERROR_INVALID_PARAMETER. The header comment needs updating to describe both actions. Tests should check that a fresh root reports the default work area, that a rectangle on a second monitor changes only that monitor, and that a rectangle that fits on no monitor, or a null pointer, fails.